The fuzz harness for the message-file reader checks too little. It skips every input that contains byte-order-mark bytes anywhere, and every saved file that starts with them. It never checks whether the reader's report that a file was decoded exactly is true. It compares only the bytes of the second write, not the model that was read back. It also runs only UTF-8 and windows-1251. It should check that a file not read exactly is never written, and that an exact file round-trips to the same model and bytes, marks included. That is the promise users rely on when they save.

Today `roundTrip` reads the bytes and touches the entries. It then writes with `toBytes` no matter what. A re-read and byte comparison follow only when `mayHoldByteOrderMark` finds none of the three mark sequences anywhere in the input, and the saved file has no mark that `codecForUtfText` recognises. A read that fails just returns. So a large share of the inputs the fuzzer produces check nothing beyond not crashing. A lossy decode, such as invalid UTF-8 turning into the replacement character, passes quietly because nothing asks whether writing it is honest.

The model now reports an encoding problem and refuses to encode when the file was not read exactly. The harness should hold it to that. I don't want to trust the reader's own logic. I want the definition written out in the harness: `codecForUtfText(bytes, chosen)` picks the codec that will actually read the file. If its mib differs from the chosen one, the read is not exact. Otherwise, decoding with that codec and encoding with the chosen one must return the bytes after any mark. The mark's length comes from `markLength`: 3 for the UTF-8 mark, 4 when the detected codec is one of the UTF-32 mibs 1017 to 1019, and 2 otherwise. The harness then checks that an empty encoding problem equals that definition. A read may fail only for empty input. A reported problem must mean `encode` returns false and leaves the output empty.

For exact files, comparing bytes on the second write is not enough, so `sameModel` compares every field the editor shows. That covers the commentary, the entry count, and each entry's validity, validation error, mes index, comment, line and item count. It also compares every item of the entries that are valid. An entry that fails to parse is built from its line alone, so comparing lines covers it. `getLine` and `getValidationError` move out of `touchEntries`, because the comparison now exercises them.

The hard edge is a saved file whose own first bytes spell a mark. That happens with a text starting with U+FEFF, with "п»ї" in windows-1251, or with "ÿþ" in Latin-1. Reading it back follows the mark, so the text differs from what was saved. Excluding such inputs, as now, hides too much. Instead, when `markLength(saved) > 0`, I only require what still holds. The re-read is written exactly when it reports no problem. The second output is strictly shorter. If it was written, it passes the whole check again, recursively. Each turn drops at least one mark, so the recursion ends. I still bound `turn` below 4096 so that a bug cannot recurse without limit.

I also add a Latin-1 pass for `DialogueFile`. Every byte decodes in Latin-1, so that path exercises the exact case across the full byte range. That includes the "ÿþ" turn, which windows-1251 and UTF-8 reach differently. The header comment has to state these guarantees, since it is the specification the fuzzer enforces.

Beyond the fuzzer, the unit tests need matching cases. A UTF-16 mark with UTF-16LE chosen should be written without the mark. Every byte except line breaks and braces should round-trip through Latin-1 and windows-1252. A successful load should report no encoding problem. The old case where invalid UTF-8 became the replacement character no longer fits, because such a file must now be refused.